When motion detection runs and an event is being stored, the frame pipeline still writes YUV planes during the detector's pass and hands them to the encoders. That happens even when no view is shown and the recorder could take the camera's own frame. The encoders then read planes that were written on another core, which slows recording. Without a view, the recorder should get the camera frames it keeps, and planes or pictures only when it cannot keep them.

Today `ProcessFrame` sets `is_stored_from_planes` whenever the frame is stored, the source layout is YUV and `recorder_.TakesPlanes()` holds. The comment says the pass reads the frame anyway, so the planes come cheaply, and only a frame nothing else reads is left for the encoders. With the motion detector on, that means the detector pass writes planes, and a worker thread on another core reads them back. I think that cross-core read costs the encoder more than reading the camera frame twice costs the pass. The pass can make just the block means, and each worker can convert its frame in strips that stay in its cache.

So I compute `is_kept_for_encoders` as `!is_shown && IsFrameKeptByRecorder()`, and exclude it from `is_stored_from_planes`. I also drop it from the packed-picture condition in `Convert`, so no picture is made for storing either. When a view is shown, the pass reads the whole frame anyway, so planes stay the better choice there. `is_picture_kept` still depends only on the detector and presenter. `AskForRoom` then runs only when planes are really written. A test with a recorder that counts camera frames, planes and pictures should check both cases. With no view, every stored or held frame arrives as a camera frame. With a view, frames arrive as planes. It should also check that pre-roll holding still works.